Importing waves into a project still leans on the global domain singleton. It shows its own error messages, clears and records the undo step on that shared object, and reads the work folder and the next work-file number from it. Because of this the import can't be driven or checked in isolation, and the caller never learns why an import was refused. The import should take its services from the document it works on, write to an undo step it is given, and hand back both how many files it brought in and the refusal, if there was one.

Today ImportWaves grabs CDomain::Get() at the top. When the list is empty it calls domain.ShowError(kMsgImportConditions) and returns 0. It does the same with kMsgWaveSpace when there are more files than empty wave slots. After filtering, it repeats the empty check, then tests the byte total against kWaveBytesLimit and shows kMsgWaveBytes with WaveBytesOverText. Only then does it call domain.ClearUndo and domain.RecordUndo(kUndoAllKinds, data). It then copies each file into domain.m_workFolder under a name built from domain.NextWorkFileNumber(). If a copy fails it shows an error and returns the index reached. The two refusal helpers, RefuseNotRegular and RefuseWrongContent, also reach for CDomain::Get() to post their notices.

This coupling is the problem. Everything funnels through one process-wide object, so a test has to reset that global and read errors off a sink. The other edits in this effort point the same way. CleanProject already takes its options and a CUndoStep and returns an EditOutcome. The project tests move from CDomain::Reset to a FreshStore helper with its own undo step. Import should follow that shape.

My plan is to have ImportWaves take a CUndoStep& and return an ImportResult that pairs the imported count with an EditOutcome. Each former ShowError becomes EditOutcome::Refusal with the same message constant and, for the byte limit, the same extra text. Success returns the count with a default outcome. The services come from document.Services() instead of the singleton. I'll pass that reference into both refusal helpers so their notices go to the document's services.

One option is to turn the notices into outcomes too. I won't: they are informational, not refusals, and an import can still go on after some files are dropped. Another option is to have the function take a CDomain& directly. Taking it from the document instead keeps the call narrower and ties the services to the project being edited.

Edge cases to preserve:
- The undo step is cleared and recorded only after every check has passed, so a refusal leaves the previous undo history alone. That ordering must stay.
- A copy that fails midway returns the index reached with a refusal. The files already placed stay placed, and the undo step has already been recorded, so the caller can still undo the partial import. The count has to say how far it got.
- The space check still runs before filtering, against the unfiltered count.

Callers of ImportWaves now need to supply an undo step and show the refusal themselves. I'll look over each call site, and storage/undo_step.h has to be included.

Tests should pin down several things:
- an empty list gives count 0 with the kMsgImportConditions refusal and an untouched undo step;
- too many files gives kMsgWaveSpace;
- the over-limit case carries WaveBytesOverText as the extra text;
- a faulty file system failing the second copy returns 1 with a refusal while the undo step can undo;
- a clean import returns the file count with no refusal and places the waves in the first empty slots;
- the notices about irregular or wrongly typed files still reach the sink through the document's services.